When a card back or background picture is over the size limits, the preferences dialog says only that it "could not be read," which looks like a corrupt file. Users should be told that the picture is too large, and what the limits are, so they can shrink it and try again.

Today LoadPictureFile gives back Unreadable for a file over kMaxFileBytes, and the same status covers directories, empty, truncated and corrupt files. Both BuildCustomBack and LoadBackgroundImage switch on the status and show "The picture … could not be read." for every one of those cases. The picture loader is gaining a TooLarge status, set when the byte or pixel limits are exceeded, plus PictureTooLargeMessage, which names both limits. In this dialog I only need a TooLarge case in each of the two switches. Each case shows that message through Dialogs().Error and ends the same way Unreadable does in that function: false in BuildCustomBack, a plain return in LoadBackgroundImage.

I take the text from the shared function and do not write it here, so the numbers always match the constants. A test should check that an oversized file reaches the too-large message in both paths, and that a corrupt file still gets the unreadable text.